The account centre freezes the whole interface while a mobile change, password change or card recharge request is waiting on the service. The window should stay usable during these requests. The button that sent a request should wait for its reply, so the request cannot be sent twice and a slow service does not hang the client.

Right now the header comment says everything runs on the user-interface thread and that the change and card requests block it. SubmitRecharge, ChangeMobile and ChangePassword each build a URL and call HttpGet synchronously; the two change calls then show the result with a MessageBox that has no owner. I want these calls to go through CallService to the request threads, with a completion callback on the UI thread. That introduces a lifetime problem: the centre window can close before the reply arrives. So the centre gets a replyGuard_ whose token drops its own callbacks once the window is gone. It also gets Tell, a message box owned by the centre, and HoldButton, which disables the sending button while the request runs and enables it again afterwards.

The mobile change and password change are different cases. The service applies them whether or not the centre is still open, so the client has to follow. Those two key their callback on the main window's token, check the centre token only for the centre's own work, and fall back to main.mainHwnd for the box. Recharge captures the opener and updates the balance only if that main window is still current.

Tests should pin down four things:
- the button is disabled during the request and enabled after the reply;
- a centre closed before the reply gets no callback for recharge;
- a mobile change still updates the phone and the call log after the centre closes;
- a mobile change that fails while the centre is closed still re-registers SIP.